The backwater note is meant to be drawn with continuous lines whatever the layer's line type. In a drawing that has no CONTINUOUS line type, its lines get no line type set and follow the layer's dashed or other pattern instead. The note should always come out solid.

Today drawBackwaterNote looks up CONTINUOUS with lineTypeIndex and only calls setLineType when the index is 0 or more. In a drawing without that entry, the note's lines fall back to the layer's line type, which is exactly what the comment says should not happen. The fix is to make sure the line type exists in the document, rather than depend on the drawing happening to carry it. So I am adding a Document method that returns an existing table entry by name and otherwise creates one with a description and a pattern, an empty pattern meaning continuous. It sets changed and marks the document modified.

One case needs care. A name can already sit in lineTypes only because figures refer to it, with inTable false. In that case I overwrite that slot in place, so its index stays the same, and do not push a duplicate. Names are stored upper-cased in lineTypeNames_. A test should cover three cases: a drawing with no CONTINUOUS gains one table entry, a second call returns the same index, and an existing table entry is left untouched.